This test file has its own snapshot of everything a click may change: the cell planes, their memory copies, the file images and their dirty marks, the trader marks and the map bitmap. Other edit tests need the same snapshot. It should be defined once in the shared test helpers so every test compares the same full state.

Today this test file declares its own TState struct. It holds MapCells, ExtCellValues, ExtDomainMap, MapsStream, ExtStreams, ExtDirty, TraderListDirty and MapBitmap. A local Snapshot() function copies those globals into it. Other edit tests, probably the tile inspector and the clipboard paste, also need to confirm that an action left the model alone. If each test kept its own copy, the copies could drift: a field added in one file would be missed in another. So I am moving the struct and its filler into the shared test helper header and source, as TModelState and ModelState(). The header then needs QImage and array included.

Here I am keeping TState and Snapshot() as thin aliases: "using TState = TModelState" and a one-line forwarder. That way Unchanged() and every call site in this file stay as they are. The field names and the brace-initialisation order must match exactly, because Unchanged() compares them field by field. The existing tests should pass unmodified, and that shows the shared snapshot captures the same state as before.